The restored Kestrelvan themes do not base their docked side-bar caption font on the desktop's default GUI font, so that font ignores the user's desktop font size. At startup, the saved theme should build its caption font from the desktop's stock font, so captions match the system settings.

Right now InstallStartupTheme calls LoadSavedTheme with only the registry and DesktopColors(). LoadSavedTheme passes the name to CreatePaintManager, and nothing tells the theme which font the desktop uses. The Kestrelvan paint manager is changing to take the stock font in its constructor and to derive themeCaptionFont from the stock font's height. LoadSavedTheme is gaining a stockFont parameter that defaults to empty, so existing callers keep compiling. What is still missing is a real value from the desktop. I'll add DesktopStockFont next to DesktopColors. It reads wxSYS_DEFAULT_GUI_FONT and returns the face name as UTF-8, the negated pixel height (following the negative-height convention the tests use), and the numeric weight.

If wx returns an invalid font, I return an empty FontSpec, the same as the default argument. The theme then probably falls back to its built-in caption size. Wiring the font in here, rather than having the theme query wx itself, keeps the theme code free of wx and testable with a plain FontSpec. The tests should check that the restored theme's ThemeCaptionFont follows the stock height. The existing tests show "Segoe UI" at weight 400 whatever face or weight the stock font has.